The settings file is parsed with the plain JSON parser, so a hand-edited or corrupted file, such as one with extremely deep nesting, can take the app down when it starts. Settings should be read with the same caution as preset files. Also, saving the preset folder or the default patch fails silently today, and callers need to know when the write did not happen.

Right now loadSettings hands the whole settings file text to juce::JSON::parse and keeps the result only if it is an object. That parser probably recurses once per nesting level, and the new preset test writes a file with a million opening brackets to show what such input does. The settings file lives on disk where anyone can edit it, so it is no more trustworthy than a preset. Preset parsing is moving to untrustedJson::parse, and the settings loader should go through that same entry point. The object check that follows stays as it is, so anything that is not an object still falls back to defaults. I would rather share the helper than add a depth guard just for settings.

Separately, setCustomPresetFolder and setDefaultPatchId call saveSettings and throw its bool away. saveSettings already returns bool, so the setters only need to return that value, and their header declarations change to bool with a note that false means the file could not be written. Every caller of the two setters still needs a look, to decide whether to surface the failure to the user. Tests should cover two things. A deeply nested settings file should load as defaults without crashing. Both setters should return false when a directory occupies the settings file's path, and true once that directory is gone.